When the client quits while a mailbox is being forgotten, the forgetting can crash. This happens after a sign-out or an account deletion, and it also happens while pending forgettings are being finished at start. The forgetting is a chain of waits, and after each wait it reaches back into the application's container, which may already have been destroyed. The forgetting should carry on with what it can still do, or stop quietly. Anything left undone should stay marked pending so it finishes at the next start. This matters because a quit during sign-out is ordinary user behaviour and must not crash or corrupt state.

Today `AccountForgetter::forget` holds a `state::Container &` and reads providers from it at several points. It reads the cache forgetter first. After that wait it reads the preferences store, and after further waits it reads the secure store and the attachment root. At the end it calls `forgetAccountData(c, email)` and then builds a fresh `AccountForgetter(c)` to call `_unmark`, which reads the preferences store again. `finishPending` loops over the pending list and constructs a new forgetter from the same reference on every iteration, across waits. The header comment says the coroutines take everything before their first wait, but the code does not. If the client quits during a sign-out, the container goes away while a wait is in progress, and the next `c.read(...)` touches freed memory.

The fix is to make that comment true. Before the first `co_await`, I take everything the steps need: the preferences store as a `shared_ptr`, the attachment root as a `QString`, and the secure store when `signInAddress` is set. The secure store read goes inside a try, because the old code only hit a failure there inside the later try block. If the read fails now, I leave the pointer null. The later block then throws on a null pointer and reports the same warning with `done = false` as before. I also keep a `QPointer<state::Container>` so the code can tell whether the container still exists after a wait.

`forgetAccountData` cannot be done up front, because the features' steps read the container themselves. I call it only if the guard is still set. If the guard is empty, the forgetter returns false and skips unmarking, so the entry stays pending and finishes at the next start. That is the right outcome even though the stores may still be alive through the shared pointers. The features have not forgotten the mailbox, so clearing the pending mark would lose work.

Unmarking moves into a free function `unmarkIn` that takes the preferences store and the email. `forget` can then unmark with the store it already holds, and no longer needs a container. The public `unmark` reads the store and delegates to it, and `_unmark` goes away, along with its declaration in the header. In `finishPending`, the loop checks the guard before each entry and breaks once the container is gone, leaving the rest for the next start. Each new `AccountForgetter` is built from `*container` rather than a stale reference. The header comment needs rewording to describe the guard and the pending fallback.

A `QPointer` needs `state::Container` to be a `QObject`. The compose controller and the attachment code take `QPointer<state::Container>` as well, so I assume it is one. The callers in `AuthController::deleteAccount` should construct the forgetter at each call through `ref().container()` instead of keeping one alive across waits, since the forgetter holds a reference. That changes along with this. `#include <stdexcept>` is needed for `std::runtime_error`, and `<QPointer>` is needed too.

A test should start a forgetting with a slow cache forgetter or a slow store, destroy the application's container while it waits, and check three things. The coroutine must finish without a crash and return false. The pending entry must still be stored. `finishPending` must stop early in the same situation. A second test should confirm that a normal forgetting still removes the pending mark.